The docked panels (file list, navigate, property panel) and the dialog bar drift away from the report the user is looking at. A report that fails to open leaves them empty. Once something unbinds them, clicking back into a report does not restore them. After Save As they still show the old name. They should always show the report in front of the user, under its current name.

Right now OnDocumentClosing only unbinds the panels, the property panel and the dialog bar from the closing document, and it stops there. If the document that goes away never had a window, as with a file that did not open, the panels end up with nothing bound even though another report is still on screen. My fix is to rebind to GetActiveDocument() after the unbinding, but only when that document exists and is not the one closing. Nothing else ever rebinds on user activity either. So CLumitraView::mousePressEvent should ask the frame to follow its m_doc. Following has to be cheap and must not clobber state. I check whether the registered document, the navigate panel, the dialog bar, and the file list (only when its pane is shown) already hold doc, and skip BindDocument if they do. A plain unconditional BindDocument on every click would rebuild panels for no reason.

For Save As, the app's titleChanged handler only updates frame titles, so the panel text goes stale. I'll notify the frame, which refreshes every panel bound to the document. That includes panels bound only to an object whose document matches, since the property panel binds a CTrkObj. Because of that, CDocPanel::Refresh must fall back to the object's document, and BindObject/OnObjectRemoving must refresh. A test should pin down all three cases: a failed open keeps the text, a click restores it after BindDocument(nullptr), and Save As renames everywhere.